Committing a batch of resource deltas to the retained store grows the store's column tables one row at a time inside the commit loop. The commit already reserves its key index up front so that the index never grows mid-loop, but the paint, image, glyph, clip and transform columns do not get the same treatment. Each column can therefore reallocate at unpredictable points during a commit. I want every column table to be able to make room in advance for a known number of extra rows, so that a batch commit does no column growth inside its loop.

Today each column table (paint_table, image_table, glyph_table, clip_table, transform_table) is a plain struct of parallel vectors with nothing but the fields. The commit path counts the keys the deltas can add and reserves the store's index for them. It then appends rows as it applies each delta, and the columns grow through push_back wherever the vector decides to. Nothing caps how often that happens during one batch, and the growth is spread across a loop that the commit otherwise tries to keep allocation-free.

The batch commit already knows the row counts per table. For every delta it can sum paints, images, glyphs, clips and transforms. So I give each table a reserve_more(rows) that makes room for that many more rows in every one of its columns. The commit calls it once per table before the loop. The index reservation then becomes the same sum it was before, two keys per image and one for the rest, computed from the per-table counts.

A naive reserve(size() + rows) has a problem. If reserve_more is called repeatedly with small counts, say one commit after another with a handful of rows each, every call reallocates to an exact size, and the total cost turns quadratic. So the helper grows to the larger of the wanted size and twice the current capacity, and only when the wanted size exceeds capacity. Many small reservations in a row then stay linear, like ordinary push_back growth. It is a free template over the column type because the columns mix int32_t and std::string vectors. Calling reserve directly on each vector would repeat the same max logic forty-odd times.

Edge cases: a zero-row request must not allocate, and it doesn't, because wanted equals size, which is never above capacity. A table that starts empty with capacity 0 gets exactly the wanted size. Every column of a table has to be listed in its reserve_more. If one is missed, that column still grows in the loop. Nothing breaks, but the goal silently slips, so I keep the member lists in declaration order to make a missing field easy to spot. This header needs algorithm for std::max and cstddef for size_t.

A test should check these things. After reserve_more(n) on a table, every column's capacity is at least size + n. A second call that fits within the existing capacity leaves the capacity unchanged. Calling reserve_more(1) repeatedly grows capacity geometrically, not by one each time. A batch commit should produce the same store contents as before. The store dump comparison probably covers that.